When the word processor finishes a document, the conversion still waits out part of a fixed polling interval before noticing it has exited, which adds needless delay to every document. It should react as soon as the process ends, while still honouring stop requests and the per-document time limit.

Right now the wait loop in LibreOfficeApplication checks process->Finished(), tests StopRequested() and the deadline built from WordTimeLimitSeconds, and then calls pause(), which runs YieldEvents() and sleeps for a fixed 100 ms. So a process that exits just after a check is noticed only after the sleep ends. That is wasted time on each document. I would rather block on the process itself with a 100 ms timeout, so the wait ends as soon as it exits. The loop still wakes at least that often to check stop and timeout. That means a WaitFinished(ms) method on the process type, which probably has to be implemented per platform. The sleep-based pause() and its chrono constant go away, and an int kPollMs takes its place.

Dropping pause() also drops the YieldEvents() call from this loop. I still need to check whether anything relies on events being pumped during a conversion, and if so WaitFinished has to take care of that. A test should show that a short-lived process returns well before the poll interval, and that a stop request still kills the process and raises the kWordFailed failure. It should also show that exceeding the limit still ends the process with the timeout message.